Device status reports currently make the device's thread wait for the main thread. Reports should instead be handed to the main thread without stalling the link. Removing a device whose reports are still queued for the main thread must still finish cleanly.

The current manager test assumes blocking delivery. After Connect, it waits until Disp.pendingCount() is exactly 1. That holds only because the device thread stops on its first status report until the main thread runs it, so the second report cannot queue yet. Once reports are posted and the device thread moves on, both can be pending before the check runs. WaitUntil could then see 0 and then 2, never exactly 1, and the test would fail or flake. So I wait for at least one pending item instead. I also rename the test and fix its comment, since nothing is blocked any more; there is only news waiting for the main thread.

The assertions after that stay as they are. RemoveDevice must return with reports still queued, Count() must drop to 0, and the status log must not be empty.

Other code depends on the same change. The link-failure log takes the cause in the device thread and writes its line through the main thread. It probably needs state that it shares weakly, so a post that runs after the log is gone reaches nothing freed. The encoder-refusal test needs its refusal set only after the defaults are on air.